The history view tests and the benchmark are fragile. A test helper uses a local variable name that clashes with a Qt keyword. The benchmark reaches into SQLite's C API directly. One view test asserts a column-width ordering that is not part of the view's contract. The edit test locates the type's best series by its absolute row. The tests should build cleanly, check only real behaviour, and drive the view the way a user does.

The series helper copies the times into a local called `slots` and pads it to 12 cells. `slots` is a Qt keyword macro, so the helper can break once Qt headers with keywords enabled come first; I'll rename it to `cells`. The benchmark's `generate` takes the raw `sqlite3_stmt` from a `Statement` and binds each column by hand, which pulls `sqlite3.h` into a Qt target. Building a `QVariantList` of values, as the test helper does, keeps it on the database wrapper; I still need to check which insert call the helper uses and reuse it. The sum loop compares an `int` index against the best and worst positions, so I'll make all three `std::size_t` to avoid sign-compare warnings.

In the view test, the exact width of column 0 and the equality of columns 2 and 14 are the real contract. The strict ordering `colWidth(0) > colWidth(1) > colWidth(2)` is incidental, so I'll drop it. In the edit scenario, row 3 of the unfiltered list was meant to be "the type's best series". Filtering with `cmbType` to index 1 first and then picking row 2 reaches that series through the filtered view, as a user would, and still pins the expected best and average labels. The later `M_Edit[2]` step then runs on the view's default filter.